When a child window in the main frame closes, the frame does not reliably go back to the child that was used before it. Sometimes it picks another child, or one that only flashed up while the window was closing. Keyboard users also want dependable close keys and dialog keys in the frame. Closing a child should hand control back to the previously used child, so work can go on without reaching for the mouse.

Today TfrmMain does not track which children were used. Whatever the QMdiArea activates after a close is what the user gets. The area's own ActivationHistoryOrder is worth setting, but it is not enough on its own. While a child is going away, its close query can bring up boxes, and focus can shift, so the frame briefly activates other children. The area would count those as real use. I therefore plan to keep my own list, UsedChildren, fed from subWindowActivated through ChildUsed. It holds QPointers, so the entries of deleted windows turn to null on their own. A Leaving pointer marks the child being closed, and any activation while it is set is ignored. I will probably use an eventFilter on the subwindows to notice a close or hide, set Leaving, and afterwards call ActivateLastUsed. LastUsedChild is exposed for the frame and for tests, and it returns null when no other child is open.

I need to handle a few edge cases. Leaving must be cleared if the close is refused. A window that was never active may close. The only child may close. DialogKeys is held by value, so its header comes in here. Tests should open three children, use them in order, and check that closing the last one activates the one before it and not the oldest. They should also check that a cancelled close keeps the order intact.